The round-trip test for opening and saving a scale file in each encoding and line-ending style checks too little. The editor could show a stray byte-order mark, leftover carriage returns or a garbled first line and still pass. The displayed text should start exactly with the file's first lines, using plain newlines.

For each case, SavesInTheFilesOwnEncodingAndLineEnds writes c.bytes to scale.txt, opens editor 0, and only checks that toPlainText() contains "ドリアン" somewhere. It then saves and compares the bytes. That passes even if decoding leaves a BOM at the front, keeps "\r" before every "\n", or mangles the header, as long as one later line decodes. The byte comparison after Save does not catch this either, because a loader and saver that both skip normalisation would still reproduce the input exactly.

I want to tighten the check to startsWith("# スケール\nアイオニアン"). The text must begin with the header, with no BOM and no CR, and the next line must be the first scale name. That pins down that the editor shows normalised text while Save still writes the original encoding and line ends. If any encoding or line-ending case fails this, the loader probably needs a fix. I also want to print c.what and the first 40 characters of the text, so a failure shows what was actually decoded.